Today the JSON parser rejects any object that repeats a member name, wherever that object sits in the text. That is too strict. An IPC message whose free-form payload repeats a key is refused before anyone looks at it, and so is a struct with a repeated member it would have ignored anyway. Repeated names should be kept in document order and refused only when a reader actually reads that member: struct fields, command arguments, maps such as headers. The error text stays "duplicate field `name`", under the field's main spelling.

Right now `parse(text, known)` installs a parser callback that keeps a stack of name sets, one per open object. On the first name that is already in the innermost set, it throws `RepeatedMember`. When a `StructShape` is passed in, it first maps the name to that field's main spelling. So the decision is made at parse time, for every object in the document, before any reader knows what it will consume. A payload like `{"a":1,"a":2}` inside a posted message fails the whole message, even though the payload is opaque to us.

The parser cannot know which objects will be read and which are free-form, so the check has to move to the readers. That needs the parsed value to keep the repeats. The library's own builder merges a repeated key into one member, so I'll write a SAX handler, `KeepingBuilder`. It builds values the same way the library does, except that each key becomes a new member appended to the object's container in document order. The expected dump `{"a":1,...,"a":2}` suggests our `Json` is an ordered type backed by a vector container, which allows that. A lookup by name then finds the first member. Parse errors go through the same `parse_error_text` as before, so their wording shouldn't move. The `known` parameter goes away, and `RepeatedMember` goes with it.

Readers then need a way to ask about repeats, so I'll add `repeats(object, name)`; it should return false for non-objects. `read_struct` has to refuse a repeat of any field it reads, and a field's spellings count together. Two `min-width` members, or `min-width` alongside `minWidth`, both report "duplicate field `minWidth`". Members a Skip shape ignores may repeat, as may names nested inside them. With a Deny shape, a repeated unknown member should still report the unknown-field error, not a duplicate one. `CommandArgs` should check `repeats` before `member` and wrap `duplicate_field(name)` in its usual invalid-args text, for both required and optional lookups. An absent argument stays fine. The map readers, headers for example, need the same refusal. Every caller that passed a shape to `parse` has to be updated.

The parse test should pin down several things. A nested document with repeats parses and dumps unchanged. `member` returns the first value. `repeats` is true for the repeated name, false for a single one, and false on an array. The read cases should go through a Skip or Deny shape: repeated read fields, the two alias combinations, repeated ignored members, nested repeats under ignored members, same names at different depths, and the Deny ordering. For posted messages, a repeated payload key should survive intact, while repeated top-level or header members that the message reads are refused. For command arguments, a repeated read argument should be refused while an unread repeat is allowed.